Reopening a real serial port right after this process closed it often fails as busy. The last close still runs in the background, sending what the driver holds, and the opener only waits briefly, then retries. An opener should be able to wait for that close to finish, bounded and stoppable, so the open then finds the port free.

Today OpenSerialDevice reports EBUSY for a tty whose close by this process still runs. The platform code only asks StillClosing with the short kCloseWait of 20 ms, because the open happens under the port's locks. A last close that drains a real transmit buffer can take far longer, up to the driver's closing wait, so the open thread keeps failing and retrying. Waiting longer inside the open would hold the locks for that whole time, so I want a separate wait the opener runs first, holding no lock. I am adding AwaitSerialClose(name, stop) to this header, declared next to OpenSerialDevice. It resolves the name the same way the open does: an invalid name, or a path that does not stat to a character device, returns true at once. Otherwise it defers to AwaitClosed on st_rdev, which bounds each close by its own limit.

The `stop` callback matters. CComPortReal's StopOpenThread and a later OpenNow have to end the wait early. AwaitClosed asks `stop` under the close table's lock, so the comment must say it may only read atomics. That is also why the header now includes <functional>. The rest falls on the callers: AwaitOwnClose in the open thread, OpenNow's new kStopped result, and holding writes until the first open. Tests should pin down three things: a missing or non-character path returns true immediately, the wait ends once the close ends, and a stop returns promptly after WakeCloseWaiters.